Whatever displays the host (main window title, workbook and sheet lists, cursor, view) has no way to learn that a macro changed something. Opening, activating, saving or closing a workbook, flipping ScreenUpdating or Interactive, or setting the caption happens silently. Application also lacks Windows, Hwnd and Cursor, which existing macros use. Setting Caption to an empty string should give back the host's own title. While no caption is set, and the host is configured that way, the title should follow the active workbook's name. The display should stay in step with the model without polling it.

Today Application holds its switches as plain bools. The ScreenUpdating, EnableEvents, Interactive and DisplayAlerts setters write straight into them. adopt(), activated() and closed() change m_books and m_activation without telling anyone. The Caption setter overwrites m_options.caption outright, so once a macro assigns a caption the host's original title is gone for good. Nothing a view could subscribe to exists, so a window showing the title or the workbook list can only guess when to redraw. Macros that read Application.Windows, Hwnd or Cursor fail because those members are absent.

I'll give Application a ChangeNotifier and a const announce(kind, book, sheet) that notifies it. Every mutation then reports itself with a coarse ChangeKind: Workbooks, Switches, Sheets, Cells, View. The other route would be to have each view compare snapshots. Announcing at the point of change costs less, and the objects that already own the state can do it. Workbook does the same through a new setSaved, on saveAs, and when the palette changes. The Window code does it when it sets view numbers. The four boolean switches all go through a setSwitch helper that returns early when the value is unchanged. Assigning the same value twice then stays quiet. activated() gets a similar early return when the book is already last in m_activation. Without it, re-activating the active book would reorder nothing yet still announce.

For the caption I keep m_hostCaption, copied from the options at construction, and an m_captionSet flag. A non-empty assignment stores the new text and sets the flag. An empty one restores m_hostCaption and clears the flag. caption() returns the stored caption when one has been set or when captionFollowsWorkbook is off. Otherwise it returns the active workbook's name, " - ", then the host caption, or only the host caption when no workbook is active. The setter announces Switches every time, even if the text is unchanged. That is harmless but worth knowing.

Application.Windows builds its list from m_activation in reverse, so the active book's window comes first. It skips books whose window() is null and static_pointer_casts the rest to Window. Window.Index then becomes the position in that list and is no longer a fixed 1, and Workbook.Windows wraps its single window in the new vector form of the Windows collection. Hwnd reads m_mainWindowId. The display sets it through setMainWindowId, which announces only on a real change, and it is 0 while there is no main window. Cursor accepts only xlDefault (-4143), xlNorthwestArrow (1), xlWait (2) and xlIBeam (3), and raises ApplicationDefined with the "Unable to set the Cursor property of the Application class" text for anything else.

The constructor also calls addBuiltInBars on the command bars so the built-in bars exist from the start. ReadAheadPictureFiles now hands the application to announcePictureFiles, probably so the read-ahead can report back through it. That signature has to change to match. adopt() announces Workbooks after activation, and closed() announces after the book is erased, so listeners see the final state.

Tests should pin down a few things. Setting a switch to its current value fires nothing, and setting a different value fires Switches once. An empty Caption restores the startup title. The following caption includes the active workbook's name only while none is set. An invalid Cursor value raises and leaves the cursor as it was. Windows(1) is the active book's window, and Index tracks activation order. Opening, closing and re-activating books fire Workbooks notifications, except when activating the book that is already active.